The resume test for the first home tile's film does not really prove that Watch Now resumes from where playback stopped. After the "Continue Watching" card reopens the player, the test pauses and leaves straight away. The stop point then depends on how far the player got in that moment, and it could sit close to the beginning. A Watch Now that starts from zero might then still land within the tolerance. The test should make the second stop lie clearly away from the start, so that the Watch Now check actually means something.

Today `resumesWhereItStopped` plays the film from its title page, waits for 10 s and 20 s, pauses, and leaves. It then opens the "Continue Watching" card, waits only for the player to be `opened`, and pauses again. After that it snaps `picture`, leaves, and opens the title page's Watch Now. `positionsRead` collects six positions. The test checks that the first stop is at least 20000 ms and that the card and Watch Now each open within 6000 ms of the previous stop. The first comparison is anchored by that 20000 floor. The second has no anchor, because nothing holds at[4] away from zero. If the pause lands before the resumed position has taken effect, or if the card restarted from the beginning, the stop could be near zero. A Watch Now that ignores saved progress would then pass.

I want the second leg to behave like the first. Once the card's player is open, the script should wait until the position reads at least 20 s, and only then pause. I reuse the existing `position` probe, with a pattern that accepts five-digit millisecond values starting with 2 to 9. That matches 20000 up to 99999, which covers the range this short run can reach. I prefer this to a fixed sleep, because it waits on what the player reports rather than on timing. I also prefer it to simply asserting at[4] ≥ 20000 afterwards: pausing immediately after open stays racy, and letting playback run makes the saved stop a real one. The pattern also excludes values from 100000 upward, but 20 to 99 seconds is ample here.

With the new wait there is one more position read, so the sequence becomes 10 s, 20 s, stop, card resume, 20 s, stop, Watch Now resume. The expected count goes from 6 to 7. The Watch Now comparison shifts to at[6] against at[5], and I add at[5] ≥ 20000 to mirror the first stop. The card check on at[3] and at[2] and the snapshot check stay as they are. The header comment should describe the extra 20 s on the second play.

The test should pin down three things: the second stop is past 20 s, Watch Now opens within 6 s of that stop, and exactly seven positions are read. The count matters because a missing or extra read would misalign every index.